The tool that renders the manual's screenshots covers the log-in window, the report catalogue, a report preview and the consolidation window. It has nothing for the criterion builder that opens from the catalogue's "Critério" button. The manual cannot show how a selection criterion is built, named and saved for "Vendas por Período".

I want three more pictures from the same run against the sample chain:
- the builder with a few conditions built from different field kinds, joined with both And and Or;
- the criterion being given a name;
- the report's saved criteria list with the new one in it.

The renderer logs in, then renders windows into the output folder in a fixed order. RenderCatalogue opens Inicio, shows the search panel and the saved criteria, and prints a preview. The consolidation pictures follow, after RegisterControlLibrary. Text goes into the hosted text boxes through two helpers: report::login::SetText for the password field and report::reports::SetHostedText for the catalogue's search box. The criterion builder, FQuery, is never opened, so the manual has no picture of it.

I will add a RenderQueryBuilder step that runs right after RenderCatalogue. It needs the logged-in state, and it should finish before the control library is registered and the consolidation step starts, as the catalogue step does.

I want the builder reached the way a user reaches it. So the step opens an Inicio, installs QueryWindowHooks through SetQueryBuilder, and presses BtnCriterio_Click. It then takes the window from QueryWindow(). Constructing FQuery directly would skip the hand-off from the catalogue, and the picture might not match what a user sees. The new builder tests open it the same way.

Each condition is entered as a user enters it:
- set cField, fire cField_Click so the operator and value controls fit the field;
- set cOperator and cValue;
- press ANDButton_Click or ORButton_Click.

I use three conditions: the seller, a date with ">=", and the machine with "Like" joined by Or. That covers text, date and pattern conditions and both joins. Before the first shot I pick the Vendedor field again and press GetValuesButton_Click, so the values list is filled. Then CopySQLButton_Click fills the name panel, a name goes in, and BtnGravar_Click saves, which gives the list picture. The name "Vendedor um em março" reads the date "2/3/2000" as day first. The sample data probably has to agree with that reading, and I still need to check that the seller code "01" exists in it.

Typing into the name box goes through forms::SetHostedText, from platform/forms/hosted.h. The log-in and catalogue steps should use the same helper instead of the two module helpers, so every hosted text box in the tool is filled one way. The same swap has to happen in the timing tool and in the log-in chain tests that call report::login::SetText. The comment block at the top of the file also needs the three new file names.

Clean-up matters because one QApplication carries the whole run. RenderCatalogue should also call forms::App().CollectUnloaded() after dropping its window, so the old Inicio is gone before the new step builds another one. RenderQueryBuilder drops the builder and then the catalogue, and collects again, so nothing stays loaded when the consolidation windows open. Saving writes a row to the Criterio table of the chain built for this run. The write only touches that throwaway chain, but later steps will see one more saved criterion for "Vendas por Período".

The builder's behaviour belongs in its own test suite: the field list and operators, each field kind, the hand-back to the catalogue, saved criteria and their messages. A separate controls test should pin two things. A multi-line box keeps CR LF line breaks. A list-style combo rejects text that is not one of its items, with error 383. For the renderer, the check is that the run finishes without a message box and writes all three new files next to the existing ones.